Two of our custom widgets, the card back pictures and the card slots, each carry their own copy of the same accessibility glue. Each copy exposes a "press" action to assistive tools and routes it to the widget's own press, and the rest is near-identical boilerplate that has already drifted in naming. I want this duplication gone, so every such pressable widget gets the same press behaviour for screen readers from one shared place. A fix to how pressing is offered should then reach all of them at once.

Right now BackPicture has a Click() that calls clicked_(index_) only when shown_ is set, and it is reached from mouse release, from Space/Return/Enter when the key isn't auto-repeating, and from AccessibleBack::doAction. AccessibleBack derives from QAccessibleWidget with the RadioButton role. It puts pressAction() in front of the base actionNames() and dispatches doAction by static_cast to BackPicture. AccessibleCardSlot in the other file does exactly the same for CardSlot::Press() with the Button role. Apart from AccessibleBack's state() override, the only real differences are the role, the widget type and the method name, and the names don't even agree (Click vs Press).

My plan is a small class template in ui/AccessiblePress.h, parameterised on the widget type. It derives from QAccessibleWidget, takes the widget and a role, and implements actionNames/doAction by calling Press() on the widget. For that to work BackPicture's Click has to become Press, so I rename it and update its two internal callers. AccessibleBack still needs its own state() override for the checked/selected radio semantics, so it stays a subclass of the template. It keeps calling QAccessibleWidget::state() as before, which is fine since the template derives from it. The card slot has no extra state, so the factory can instantiate the template directly and drop its local class. I prefer a template over a virtual "pressable" interface on the widgets, because it asks nothing of the widget classes beyond having a Press() method.

Behaviour must stay identical. Press still does nothing on a hidden back, and held keys still don't repeat. The action list should still be press followed by the base actions, with other actions falling through to QAccessibleWidget::doAction. A test should ask each interface for its actionNames, check that press comes first, and then call doAction. It should confirm the slot presses, a shown back reports its index, and a hidden back does nothing. I should also grep for any other caller of Click().